Saving a document sometimes drops the document extension without saying so. A name with a dot in it, such as "run 5.5 kbar", counts as already having an extension, so it is saved without ours and File > Open no longer lists it. A name typed with another real extension, such as "notes.txt", is also saved as typed with no notice. Names whose dotted part is just part of the name should get our extension. When the user picks a genuinely different extension in the save dialog, ask whether to add ours, keep the name as typed, or cancel.

Today documentPath returns the chosen name untouched whenever QFileInfo(chosen).suffix() is non-empty, and only otherwise appends "." plus documentExtension(). QFileInfo treats everything after the last dot as the suffix. So "run 5.5 kbar" has the suffix "5 kbar" and is saved with no extension, and "notes.txt" is saved as a text-named file. Either way the file leaves the set that File > Open lists by our extension, and the user is never told.

The first fix is to make documentPath ask one narrow question: does the name already end in our extension, ignoring case? If it does, the name stays as it is. If not, our extension is appended. On its own that would turn "notes.txt" into "notes.txt.<ours>", which is right for the accidental cases but overrides a deliberate choice. So I also need a way to recognise a real foreign extension. I'll add otherExtension. It looks at the file name only, not the folders, and returns the part after the last dot when that part looks like a file type. The part must be non-empty and at most 8 characters, made only of letters and digits, with at least one letter. It returns nothing when the dot is the first character (a hidden-style name) or when the name already ends in our extension. That keeps "5 kbar" (has a space) and "1" (no letter) as part of the name.

chooseSaveTarget then handles two sources of names differently. A name passed in by a caller is that caller's decision. If it has a foreign extension it is used as given; otherwise it goes through documentPath. A name from chooseFile is the user typing in a dialog. If it carries a foreign extension, I ask through a replaceable askExtension hook that returns AddExtension, KeepName or Cancel. Cancel makes chooseSaveTarget return an empty string, so the save stops just as it does when the dialog is dismissed. A hook instead of an inline QMessageBox fits how the controller already handles its other prompts, such as the replace and confirmRevert callbacks, and it lets tests answer without a UI. If the hook is unset I fall back to adding our extension. The default dialog makes "Use .ext" the default button and Cancel the escape button. It parents to doc->window() only when doc is non-null.

Edge cases: an empty choice still yields an empty path and returns early. The existing check that another open document already uses the target file runs on the final path. That includes the kept foreign name, and an added extension could now collide where it didn't before. Case-insensitive matching means "Foo.<OURS>" is not given a second extension.

The header still needs a look to declare the ExtensionChoice enum, the askExtension member and the static otherExtension. Any other caller of documentPath should probably be checked, since it now appends our extension to names it used to leave alone.

Tests should pin down the following. documentPath appends our extension to "run 5.5 kbar" and to a name ending in ".1". It leaves a name ending in our extension in any case unchanged. otherExtension returns "txt" for "notes.txt" and nothing for "5 kbar", for a leading-dot name and for suffixes over 8 characters. Through chooseSaveTarget with a stubbed chooseFile and askExtension, each of the three answers should give the appended path, the typed path, or an empty string. A given name with a foreign extension should pass through without the hook being called.